The board file's line-limit check decides on its own which characters start a new line in a memo. Other code that splits memo text into lines can drift from it, so a file might be counted as too long, or not too long, differently from how the memo actually breaks lines. One shared definition is wanted, so the limit always agrees with the display.

Today BoardFile has a file-local IsBlockBreak(QChar) that treats '\n', '\r', U+2029, U+FDD0 and U+FDD1 as block breaks. ExceededLimit walks the text's QChars, counts each break as ending a line, and flags the text once the count passes MaxLines and the break is not the last character. Any other place in the project that splits memo text into blocks probably keeps its own copy of that character set. If one copy changes and the other does not, the limit check and the editor disagree about line counts. I'll move the predicate into a shared note/LineBreaks.h as LineBreaks::IsBlockBreak, taking a char16_t code unit, and call it here with chars[i].unicode(). A plain code unit lets callers that don't hold a QChar use it too.

All five break characters lie in the BMP, so testing single UTF-16 units is enough, and surrogate halves never match. The other places that split memo text still need a look, so they can switch to the shared predicate as well. A test should check that each of the five characters counts as a break and that ordinary characters do not. It should also check that a break at the very end of the text does not count as starting an extra line.